The storage test's "disk full" case links the settings file to /dev/full. Record files now refuse links and devices with "Accès au fichier refusé", so that case no longer tests a full disk. A real full file system is needed to check that both reading and writing settings report "Disque plein".

Today `ReadOnlyMount` mounts a 64k tmpfs over the test directory with `MS_RDONLY`, and the "disk full" row relies on a symlink to /dev/full. Now that the record file opens only a regular file in the folder itself, that symlink is refused as access denied. The old special case also had to accept that reading /dev/full returns zeros. Instead of a new helper, I give `ReadOnlyMount` a `full` flag that defaults to false. With it set, the tmpfs is mounted writable and a file called "filler" is filled with 4096-byte blocks until a write or a `flush` fails. The flush matters because QFile buffers writes, and the out-of-space error may only show when the data is flushed. If the mount fails, the filler is never opened, and the test skips as it does for non-root users. The destructor's unmount removes the filler along with everything else.

In the test, "full" goes through the same mount branch as "read-only", and the skip message changes to speak of a small file system. The row then expects what every other failure row expects: `CloseSettings` fails, the exact "Disque plein" text is reported for both read and write, and `rowInMemory(1)` and `boardKind` stay as they were.